When the pointer leaves the window or the window loses focus during a press, the screen drops the capture. The pressed widget is never told, though. A button stays drawn pushed, a check box looks stuck, and a dragged window never reports its new place. Widgets should learn that the press ended without a release, so each can finish what the press began.

In Screen, mouse_enter_event on leave and on_window_focus(false) both call end_drag_and_capture, which only resets m_pwidgetCapture and the drag widget. Whatever state the widget set up on the press stays as it was. That means Button's m_bPushed, CheckBox's pushed look, and Window's m_bDragging, which never gets the release-time moved callback. Just clearing pointers is not enough. The holder needs a notification, so I'll add a virtual Widget::mouse_capture_lost that does nothing by default. I'll also add a Screen::abandon_press that moves the capture pointer out, ends drag and capture, and then notifies. Taking the pointer first means the widget is told after the screen's state is already clean. Any reentrant call from the widget then sees no capture, and the strong pointer keeps the widget alive during the callback. end_drag_and_capture itself stays as it is, because the normal path after a delivered release must not fire the notification.

The overrides: Button pops up without running its click callback, but it does report the change. CheckBox clears m_bPushed and leaves checked alone. Window treats a moved drag as finished and fires m_callbackMoved. A test should cover a title drag cut off by focus loss: the position holds, moved fires once, and later motion doesn't move the window. It should also check that a button and a check box abandoned by leaving are not pushed and run no callback, and that the next full click works.